The command-line tool has no way to refresh the device library. Today a user has to fetch a newer library by hand and copy it over the file. A `library update` command is wanted, with an optional `--url`. It should download the library, replace the file only when the download is newer, and report the old and new versions. Without it, users keep running with stale device data.

In RunOnDevice the library is loaded from libraryPath first, and an error text comes back if that fails. After that the code branches on whether the command needs a device: the logs decode and plot commands run on the library alone. The argument side already treats "library" as a two-word group, allows `--url` only for "library update", and documents exit statuses 4 and 5. So this dispatcher only has to send that command somewhere. I put the check right after the command is read and before the NeedsDevice branch. It hands a new CCliLibrary the arguments, the loaded m_library and libraryPath, and returns its Update() result. Dispatching there means the current library's version is already known for the comparison, and the command never reaches the device or port code.

A library that fails to load ends in the error path before this check, so updating a missing or broken file is not possible this way. That still needs a look. Tests should pin down several things. An older or equal server version must leave the file untouched and exit 0. A newer one must replace the file and print both versions. A server that cannot be reached or a cut-off download must give exit 5. A malformed download or an unwritable file must give exit 4, and the old file must stay intact in those cases.